Today page text comes out in one of two ways. Raw is the exports' placement rule, and clean is content order with rules for real files. Neither follows how the page looks once displayed, so multi-column pages, tables, headers and footers come out in stream order. Rotated or cropped pages are not placed as a viewer shows them. Users want two more text modes. One gives a physical layout, with lines by baseline and words at the columns of their x. The other gives reading order, with blocks ordered across columns, headers and footers. Both should honour the page's crop box, media box and /Rotate, including values inherited from ancestor nodes.

The page tree walk keeps a node_memo per object number, holding where /Resources sits in the node's dictionary range and the parent's number, and it climbs ancestors to find inherited resources. The interpreter's sinks are the raw and clean builders. text_mode has only raw and clean. Nothing records a page's boxes or rotation, so no sink can place glyphs on the page as it is displayed. The new modes need that geometry before the content runs, because the model must take the page's frame before its first glyph.

/MediaBox, /CropBox and /Rotate are inheritable just like /Resources. So I extend node_memo with their value offsets (media_at, crop_at, rotate_at, -1 for none) and read them during the same ancestor walk, nearest first. That is cheaper than a second walk. A small page_frame holds the matrix from device space to top-left, y-down points, the displayed width and height, and the rotation. make_frame builds it from a normalised box and any multiple of 90, negative ones included. The defaults are 612 by 792, which keeps a page with no media box usable.

There are some edge cases. The crop box is intersected with the media box, and one lying outside it is ignored. Boxes need four finite numbers and a nonzero area. I treat an indirect /Rotate as none. The model itself, page_builder, lives in a new words file and takes glyphs in batches like raw. interp_state gets a page pointer next to clean. doc_context owns the model through a unique_ptr, made for the first page that needs it and reset for each next page so its tables are allocated once. Because page_builder is only forward-declared here, the constructor and destructor of doc_context move out of line to where the type is complete. The other modules (exports, handles) probably need their mode checks widened to accept layout = 2 and reading = 3, and that still needs a look.

Tests should pin down several things. Inherited MediaBox, CropBox and Rotate should come from an ancestor when the page lacks them, and the page's own value should win when present. A crop box partly outside the media box should be intersected, and one fully outside should be ignored. Rotations of -90 and 450 should normalise to 270 and 90. Reusing one doc_context across pages should give the same text as fresh contexts. Layout and reading mode should also order a two-column page correctly.